Ogg files can carry pages whose check sums are valid but whose granule positions jump far off, for example to 2^40 or to the largest value. This can happen on a link's first page of audio or on a later one, in chained Opus files and in Speex files. Such a file should convert whole: as long as the undamaged file and sounding the same. The log should carry a note that says where a page's position contradicts its audio and that no audio was lost. Speex chains in which each link's audio sits on a single page should also decode as speexdec does, with no link keeping the codec's tail.

The packet layer stamps each packet from its page's granule position. It finds an offset between FFmpeg's time stamps and the granule positions, and it works out where a page's packets end. That works while positions are honest. If one page carries a position far beyond or behind what its packets hold, a conversion that trusts it would probably stretch the link's length or cut audio. Nothing tells the user why. A damaged check sum is already reported as damage, but here the page is intact and only its number is wrong. So the tests should flip only the granule field and fix the CRC, so that the page reads as valid.

In the packet layer I plan to detect a page whose position contradicts its packets' audio, or the page before it, and to stamp it from the audio instead. A flag carried with the packet lets the converter log a note at that place. That note should say the page's position contradicts its audio and that no audio was lost. I prefer this to trusting the number or giving up, because the packets themselves say how long they are. The page's first-of-link status matters too, since a link's first page of audio has no earlier page to compare against. Offset finding and page-end computation need to know whether the page starts a stream or a link.

The test builds a chain of two identical Opus files with one serial number, and a wideband Speex file. For each case it first converts the clean file and decodes that output as the reference length and signal. It then writes the chosen page's granule at offset 6 of the page header and fixes the check sum. It asserts the page is not an end-of-stream page (flag 4), since last pages have their own rules. After converting, it expects a log line containing the note text and "(no audio lost)", the same number of frames as the clean conversion, and better than 60 dB against it.

The cases cover page 2 and page 3 of the file, counted with the two header pages, so the first audio page and a later one. For Opus they also cover the same two pages in the second link. For Speex each page gets both 2^40 and INT64_MAX. I leave out INT64_MAX on an Opus page after the first of audio. FFmpeg's demuxer refuses that position and its packets reach the codec unreadable, so I cannot promise a whole conversion there. The test comment says so, so nobody adds it back expecting it to pass.

Separately, the Speex test already has a one-page case, where speexdec keeps what its decoder gives before the first sample, so the source is the reference. A chain of such links has the same issue at each link, not just at the stream's end. I'll add three-link cases at 8, 16 and 32 kHz, using -n, -w and -u, each with nine tenths of a second of audio. These pin down that no link keeps the codec's tail. I'll reword the test comment to "or each link's".

I'll also rewrap the comment above the chained-Ogg conversion test, whose lines run long. Its meaning stays unchanged.